After a text error report is appended to Report.Txt, nothing is shown to the user. The report only goes to the trace log, so the user has no easy way to open or rename the file. The report file should be offered in the "Select Editor" window, as exported files are, so the user can act on it immediately.

Today CMainFrame::OnReportError writes the header and line into Report.Txt under the lastcomm folder and closes the file. Its only follow-up is a TraceLog call, sitting under a comment that says the editor choice comes with the notes' "Select Editor" dialog. That dialog, CSelEdit, is probably already reachable through the list-dialog services that other exports use. So the simplest fix is to call listDialogs().ShowExportedFile(path) with the same path just written, rather than building a separate prompt. That keeps the behaviour the same as for other exported text files.

The existing frame-commands test already writes a report twice and checks the file's contents. I extend it after those checks. It looks among the top-level widgets for a visible CSelEdit. It asserts that the dialog's m_strPath is lastcomm plus "Report.Txt" and that the path edit's wide text matches m_strPath. It then hides the dialog so it doesn't leak into later tests. That needs the sel_edit header included in the test file. If the window is modal in tests, this will need a check that it doesn't block.